The messages the host gives when a ZRX module cannot be loaded are English-only. Examples are "cannot load module X: …", "module X is already loaded", a missing export, an interface version mismatch, a failed initialisation, and a name clash with another module. Users running the host in Chinese get these mixed into an otherwise Chinese session. The DXF reader's errors are being localised at the same time. Module loading failures should read in the user's language too, English or Chinese, with the same details (path, export name, versions, result code, clashing names) as before.

Today `LoadedModules::load` builds every failure message by concatenating English fragments. The module path, the system's reason from `strerror` or `dlerror`, export names, hex versions, the init result and the joined clash names are spliced directly into the text. `lastDlError` also falls back to a literal "unknown error". None of this follows the language the host is running in. The other parts of the host moving to Chinese-aware text makes the loader stand out.

The DXF code is switching to a shared helper from `zrxhost/messages.h`, `textInLanguage`. It takes an English and a Chinese template with `{}` placeholders, plus, optionally, one argument or a braced list of them. I'll use the same helper here rather than invent a separate mechanism, so that all user-facing text picks its language in one place. Keeping templates whole, instead of translating fragments and concatenating, matters for Chinese. Word order differs: "it registers {}, already registered…" becomes "它注册的 {} 已由…", with the placeholder in a different position. It also needs full-width punctuation such as "：" and "（）".

Seven of the failures share the outer shape "cannot load module {}: {}". These are the `access` failure, the `dlopen` failure, the `refuse` lambda and, through `refuse`, the export, version, initialisation and clash reasons. I'll pull that shape into a small helper in the anonymous namespace, `cannotLoad(path, why)`, so the outer template is written once. The inner reason is then localised separately. The "already loaded" case is different in form and gets its own pair of templates. The two missing-export cases share one template, with the symbol name as the argument, because the symbol names themselves must not be translated.

The system's own text stays as it is. `strerror(errno)` and `dlerror()` come back in whatever language the C library provides, and I pass them through unchanged as the `why` argument. Only our fallback "unknown error" gets a Chinese form. The hex version strings and `std::to_string(result)` are also just arguments. Clash names are still joined with ", " before they go in. That separator stays English-style, which is probably acceptable because those values are identifiers.

Behaviour otherwise must not move. The `dlclose` in the duplicate-handle path and in `refuse` stays. The `mModules.pop_back()` before refusing on init failure or clashes stays. The order of checks and the return values are unchanged. Only the contents of `error` differ. I need to confirm that `textInLanguage` accepts a `std::string` single argument as well as an initializer list, since several calls here pass one string. I also need to check how it chooses the language, so the English output stays byte-identical to today's for existing callers and tests.

Tests should check that, in English mode, each failure produces exactly the old strings. That covers an unreadable path, a library missing `zcrxGetApiVersion` or `zcrxEntryPoint`, a version mismatch showing both hex values, a non-zero init result, a duplicate load, and a clash listing the names. In Chinese mode, a couple of cases should show the path and arguments landing in the right positions in the translated template.